The VELT calculation lists print wrong figures when article data are missing. If the packing unit, description, article number, assembly time or price cannot be read for an article, or a wall list value cannot be split, the article is still printed, with an empty description, a price of zero or a packing unit of one. The list then looks complete but bills the wrong amounts. Such a list should be refused instead of printed. The billed quantity and labour pieces should also follow one rule per list, so the calculation and the other VELT documents agree.

Today writeArticle declares local strings and doubles and passes them to BezeichnungProArtikel, PreisProArtikel, ArtikelnummerProArtikel and MontagezeitProArtikel as out-parameters. It never checks whether a lookup succeeded. A missing description prints as an empty cell, and a missing price prints as money(0) and enters the total. packingUnit starts at 1 and ignores failure as well, so a missing packing unit quietly becomes single pieces. readArticleValue returns a default ArticleValue when the entry cannot be split. That is the cause: every failure turns into a plausible value, and the list gets printed anyway.

The lookups now return Lookup values, and list values are read through wallArticleValue and projectArticleValue, which probably note the refusal themselves. The calculation only has to stop. In block, a failed value or packing lookup breaks out of the list loop, and the list is then refused. writeArticle does all four article lookups before it inserts any rows, and returns empty amounts if one fails, so no half-written article is left in the table. I look up the price only when prices are printed; otherwise I use a found zero, so a missing price does not refuse a list that never shows it. Zero-quantity entries and entries the list does not take are still skipped before the packing lookup, so they cannot cause a refusal.

The labour rate needs its own handling. billedHourlyRate is read only when the minutes are nonzero. Labour hours are printed with or without prices, so a rate that no bill can use must refuse the list in both cases. With prices, that probably happens through the normal refusal path. Without prices, I pass notedRefusal() on to noteMissingData when it is not empty. I still need to check how billedHourlyRate records a bad rate, to make sure this does not report it twice.

The billed quantity is computed in several places today: frameArticle, plankArticle, PrintKTextKurzVELT, the basic-parts sum and the project group listing. Each has its own branches for some of the metre article, tape, filler yield and boards, and they already differ. For example, the basic-parts sum divides the tape by quantity while the calculation divides other kg articles by quantity, and the labour pieces are whole in one place and ve times billed in another. Rather than patch each copy, I move the rule into veltBilled, keyed by a VeltList. It returns both the billed quantity and the labour pieces. frameArticle and plankArticle map their List through ruleOf and keep only the displayed quantity and unit text. The packing unit is still clamped below 1 at the call site, and veltBilled clamps it too.

Beyond this file, PrintKTextKurzVELT now takes an ArticleValue instead of the id, whole and quantity separately, so every caller has to change. Its labour pieces used to be the whole count directly. Now they come from the Project rule, which I expect to give whole for this list, but I need to confirm that. The project group listing replaces its fillerYield flag with a rule, and the basic-parts sum skips an article whose lookups fail.

Tests should cover these cases. An article without a description, number or minutes writes no rows and refuses the list. A missing price refuses only when prices are printed. An unsplittable wall value or a missing packing unit stops the list. A bad hourly rate refuses even without prices. Finally, the billed quantity and hours for the filler, board, metre article and tape should match between the calculation and the basic-parts sum.